The main window class, TKhm, exposes its project document and its view state as public data members named Doc and View. Helper functions in other files read and write them directly, for example `k.View.EditMode`. These two names also break the naming used by the class's other members, such as screens_, pageEd_ and inspectorWin_. I want the document and view state to become private, named like the rest of the class's members. Outside code should reach them through the window's accessors. The window's behaviour must not change, and the encapsulation should make later changes to this state easier to follow.

The main window keeps two pieces of state that nearly every handler touches. Doc is a reference to the kes::ProjectDoc handed to the constructor and bound in the initializer list. View holds things like EditMode, PageTreeOn and ObjInspectorOn. Both are public. In this file, FormActivate, ApplyModelTools, FormShow, RefreshRecentFileItems, MmLangChtClick, MmVersionClick, EditBarsHiddenByMode and ShowStateChecks use them as plain fields. The free function StepPageWindow in the window-handling file reaches in with `k.View.EditMode` as well. Apart from OpenDlg, the other members of the class carry a trailing underscore and are private, so these two stand out. They also leave no single place that controls outside access to the view state.

The goal is to make them private under the names doc_ and view_. Code outside the class would then go through accessors, with `k.View().EditMode` in StepPageWindow. The rename is not cosmetic. A member function called View cannot sit beside a data member called View in the same class. Keeping the old field names and adding accessors is therefore not an option. Keeping the fields public and only renaming them would touch the same lines without gaining anything. OpenDlg, the open-file dialog state used in MakeNewPrjName, has the same problem, so I will rename it to openDlg_ while I am in there.

Inside the class the work is mechanical. Every Doc. becomes doc_. and every View. becomes view_. That covers the constructor's defaults (HasRtc, ComSetByte, MachineId and so on), FormCreate, the close-project query, recent-file handling, the page-adding code and the handlers in this file. In MmLangChtClick the two-line ternary that chooses the editing page shifts by a character, so its continuation line needs re-aligning. No condition, comparison or order of statements changes. For example, FormActivate still enables MmEle only in page mode, and the language check still returns early when the index is unchanged.

Two details need a look. First, in the constructor's initializer list doc_ comes last, after screen_. The declaration order in the header has to agree with that list, or the compiler will warn about reordering. Since the member is only being renamed in place, the order should hold, but I will check. Second, the accessors should return references, probably with a const overload. That lets StepPageWindow and similar helpers read EditMode without copying, and lets any caller that currently writes through View keep working. Every use of `k.Doc` or `k.View` elsewhere in the project, including other helper files and tests, will fail to compile after the change. I will let the compiler find them rather than trusting a text search.

Some edge cases deserve attention. FormShow clears ObjInspectorOn indirectly by deleting inspectorWin_ and then sets view_.ObjInspectorOn back to true. That ordering has to survive the rename exactly. The lambda-free loops in ApplyModelTools and RefreshRecentFileItems only read doc_, so they are low risk. The structured-binding loop in FormCreate takes the addresses of doc_.ConfigDir and doc_.DataDir. Those still point into the same document object, because doc_ is the same reference.

The change adds no behaviour, so the main guarantee is that everything builds and the existing tests of menu enabling, language switching and recent files still pass unchanged. A useful small test would show that the accessor gives back the same state the window acts on. For example, I would set the edit mode through the window, then drive StepPageWindow and check that it takes the page or user-menu branch accordingly. Tests that previously poked `Doc` or `View` directly should move to the accessors, which also proves they compile against the private layout.